File names that are not UTF-8, such as Latin-1 folders copied from older systems, cannot be written into a UTF-8 document and then found again. Such names should be recorded as the UTF-8 of their Windows-1252 letters and map back to the same bytes, so saved references still resolve.

Today the platform code only converts one way. windows_1252_character gives the letter for a byte, and windows_1252_to_utf8 turns a whole text into UTF-8 on the assumption that every byte is Windows-1252. A file name on disk can be any bytes, often UTF-8 mixed with stray Latin-1. Running it all through windows_1252_to_utf8 would double-encode the parts that are already UTF-8. So I want utf8_from_any_bytes, which keeps each valid UTF-8 sequence as it is and converts only the bytes that start no UTF-8 character. The path lookup then needs to write a letter back as its byte, which is what windows_1252_byte does.

windows_1252_byte returns characters below 0x80 and from 0xA0 to 0xFF unchanged. For anything else it searches kHigh, and it returns -1 if there is no match. That covers a Greek alpha, and it also covers U+0080, because the code page writes byte 0x80 as the euro sign. The test should check the round trip for all 256 bytes, check both -1 cases, and check a mixed string where a Latin-1 é and a UTF-8 é both come out as UTF-8 and 0x80 becomes the euro.